The PDF help loses every picture's alt text, so screenshots appear with no caption even though the Markdown gives one. Each picture should carry its alt text as a small italic caption directly under it, and a picture and its caption should never be split across pages. Long tables are also set badly: the header row can end up on one page with the first data row on the next, and later rows can be cut in half at the page foot. The header should stay with the first row, and each row should sit whole on one page wherever it fits.

Today prepare() places the images and sets inline code and example blocks, but nothing reads a picture's alt text. Qt's Markdown reader drops it, so only the image path survives as the image format's name. paginate() splits the document into pieces: headings, tables, example blocks and everything else. It then moves a heading with the piece that follows it, and moves a table or example block that crosses a page boundary to the next page. A table longer than a page is marked settled and never looked at again, so whatever Qt's layout does to its rows stands. That includes cutting a row across the page foot, or leaving only the header row at the bottom of a page.

For captions I will scan the Markdown source myself with a regular expression for `![alt](path`, which also allows an angle-bracketed path. I will keep a list of alt texts per path in source order. The same picture can appear twice, as in a test with two references to pic.png, so each image fragment found in the document takes the next text for its name. Empty alt texts add no caption. The caption goes into a new block after the picture's block. It copies that block's format, adds a small top margin and a user property that marks it as a caption, and is set in italic at a smaller point size. I insert from the last picture backwards so that the earlier QTextBlock handles stay valid. In pieces(), a caption block that directly follows an Other piece whose first block holds a picture joins that piece, which becomes a Figure. Because a Figure is not a Heading or Other, the existing "split" rule already keeps it on one page.

For tables there are two separate problems. First, the header and first row being apart: I treat this like a split table and break before the table's leading headings. A table that long is usually longer than a page, so I must not undo the break afterwards the way the overlong check would. When headApart is set, I skip that check. Second, rows cut from the third row on, since rows 0 and 1 are covered by the head check. A Piece's break goes before its first block, and the struct notes that this does not apply to a table, so I can't put a page break in front of a row the way I do for pieces. Instead I grow the bottom padding of the row above until none of the row's cells starts on the current page. The growth stops half a line short of the page foot. The layout should then push the row to the next page and end the row above at the foot. Since padding is in layout units, I convert the device-unit growth by dividing by scale, which is logicalDpiY over 96.

Edge cases matter here. Spanned cells must be counted only in the row where they start, which is why I factor rowCells out of cellBlocks. Cells with no lines are skipped, and if no cell has a line the function returns. If the growth is not positive, nothing changes. After relaying out, if the row still doesn't land whole on a later page, I restore the saved cell formats so that an oversized row stays as it was. nextRow moves past each row I look at, so the loop can't revisit a row and spin forever.

pagesOf now takes a vector of blocks rather than a Piece, so the head, single rows and whole pieces can share it. overTwoPages wraps the common comparison.

Tests should check that each picture's caption text is the block right after it, in order, including two uses of one path. They should also check that in the programs' help no table row spans two pages where it fits, and that every header stays on the same page as its first row.